The core's statistics rebuild and its appending of run records now hand back a result instead of reporting problems themselves. The command-line append and stats tools must still tell the user when a run could not be stored or when the rebuild's scan finds problems or fails. That way failures do not pass silently.

In this file, RunAppendCommand treats AppendRunRecord as a bool and returns 1 on false. RunStatsCommand calls RebuildStatistics and ignores what it gives. Those functions now return Result<void> and Result<Notices>. The core no longer shows a message or ends the program itself, so whoever calls them has to report the outcome. In the append command I keep the Result, show its failure().message through the host's ShowMessage under kUnstoredRunTitle, and still return 1. For the stats command I pass the rebuild's result to ShowRebuildOutcome, as the chart, lists and name-list commands and the hub, evaluation and name-selection windows do.

The existing check on tool.endedWith() stays after it. That way a failure that ends the program still gives exit code 1, provided ShowRebuildOutcome ends the program on failure. I still need to confirm that. Tests should pin down that a failed append prints the failure text and returns 1. They should also check that scan notices reach the stats command's output, and that a failed scan makes it return 1.